After the server is stopped mid-statement, committing on that lost connection still reaches the driver. The error it then reports is whatever the driver says, not why the connection was lost. A commit, and any later call on a lost connection, should fail at once with the original loss error, so users see the real cause.

Today Database::setLastError only records that the connection is lost. It ORs error.connectionLost into m_connectionLost and keeps nothing else. openClient then hands back m_client whenever it is still open, so a commit after the loss still goes to the driver. The driver's answer decides lastError. The test currently pins that answer to one fixed text ("服务器没有应答，连接已断开"), which is the driver's wording for this case, not a guarantee. I want the first error that lost the connection kept in an m_lostError member. I set it only on the transition, when error.connectionLost is true and m_connectionLost is still false, so later failures don't overwrite the cause. openClient then returns nullptr with that error before touching the client.

I put the check in openClient rather than in commit alone. That way every later call on a lost connection stops the same way, and no call depends on driver behaviour. It probably needs a check that the closed and cancelled paths still behave. The test should capture lastError right after the failed statement. It should then assert that commitTransaction fails with exactly that text, that connectionLost() stays true, and that the table is still empty.